For the extended language, the culling pass handles directives and file-scope code badly. Names that only #define bodies use can be reported unused. So can names that only global declarators use. A cut can also split a directive line, and a directive can run over several lines. The extended language should keep every directive line whole and count those uses. The plain language's results should not change.

Right now Parser::process runs the same steps for every language. It calls global->resolve_function("main", report_) to mark what is reachable. Then report_unused cuts the unused parts, and it gets only the lines, the sink and the fill character. Nothing in that path knows about directives or macro bodies. So in the extended language a name used only inside a #define counts as unused, and so does one used only by a file-scope initializer. The cuts also have no way to steer around directive lines.

I'll branch on language() == Language::extended. In that branch I'll build a Marking with MarkingRules carrying the extended flag and the parser's macro_uses(). Then I'll resolve main through it and call mark_file_scope_uses. Plain C keeps the old resolve_function call. Marking already tracks uses per scope, and the file-scope pass belongs there, so I won't bolt the extra marking onto Scope itself.

For the cut side, a new report_rules() gives report_unused a per-line flag for directive lines. It comes from line_buffer().directive_lines(). Each span is first..last inclusive, so a continued directive marks all of its lines. Indices are bounds-checked against the line count because the last span may run past the end. For plain C it returns default rules. report_unused needs the extra parameter. Tests should pin down a backslash or block comment continuing a directive, and a cut that never splits one.